Organisation names score poorly on words of different weight. Today the field scorer works on compressed texts and then cuts the score when each name holds a short stand-alone word the other lacks. This misses several cases. Two different letters that each stand for AND in some language, such as Y and I, pass as the same firm. A descriptive word such as GROUP or a country costs as much as a distinctive one, and names that share only descriptive words can come out close. Organisation scoring should instead weigh each word by how much it tells which body is meant, while still keeping PLAN B and PLAN C apart.

Today FieldScorer::fieldScore runs scoreTaqs, then compressedScore, then finalScore. For fields of type OrganisationField (3) it also calls shortWordClash between those steps. That patch collects, for each name, the stand-alone words of one or two characters that are not terms, plus AND, which no unused token of the other name equals. lackedShortWords walks at most ClashTokens tokens and marks each matched token of the other name as used. If both names lack something and the joined lacked texts differ, shortWordClash multiplies the score by ShortWordClashFactor, 0.6. Joining the words is what lets F R and FR count as one abbreviation.

This is a correction made after the fact, and only for short words. It cannot tell a descriptive word from a distinctive one. A conjunction letter is read as AND only when that token shows AND literally. Whether Y and I match each other depends on term handling elsewhere, probably the betweenWords cases in the old test table. The weight of a word (light, descriptive, distinctive) lives in the terms, and this field pass cannot reach it. So I am moving organisation scoring into OnScorer. It gets a Terms reference and an organisationScore(q, d, regularized) entry. That entry pairs the words of the two names one to one, the most alike first, and scores the weighted share of words that found a partner. Light words count hardly at all, descriptive terms little, and distinctive words fully.

With that, the clash patch has no job left. It would also be wrong to keep it, because it would cut a second time a score that the pairing already lowered for an unmatched short word. So I take out shortWordClash, lackedShortWords, the call in fieldScore, and the constants ShortWordClashFactor, OrganisationField and ClashTokens. I also drop their declarations from the header. The WhyShortWordClashId log id probably goes unused; it still needs a look. The new scorer needs word-to-word similarity, so FieldScorer exposes a textSimilarity wrapper around similarity. Legal forms keep the field scorer's factors and variants, and regularized forms keep the finalScore cap.

Edge cases: P AND G and P Y G must match, but P Y G against P I G must not. The Arabic article must match whether it is joined, apart, or written EL beside AL. EL against UL, with no AL in the pair, must stay two words. A dropped descriptive word such as GROUP or KENYA may cost a little but not much. ORION GROUP against VEGA GROUP, and GROUP OF KENYA against GROUP OF UGANDA, must stay low. The J J K against J K K case, which the used array handled, must still come out apart under one-to-one pairing.

The tests should pin each of these pairs between a least and a most score, checked both ways round, on a small term fixture. The sample-configuration test should keep every two-firm pair under 70 in every place. That now includes the letters between two words, so the Place table loses its betweenWords flag. The KANUN I HONAR example becomes KANUN-I-HONAR.